The form's helper methods mix two naming styles: the message box, catalogue-read wrapper and printing helpers start with a capital letter, while newer helpers such as buscarSistemas and mostrarSistemaLeido start lowercase. I want these helpers renamed to the lowercase style so the code reads consistently, with no change in behaviour.

Right now frmTabicor has LeerCatalogo, which runs a step, catches the catalogue error and reports it through MsgBox, plus ConAvisoDeImpresion, ComenzarImpresion, ImprimirMarcados, TerminarImpresion and ImprimirDocumento. Next to them sit olvidarCalculo, buscarSistemas and mostrarSistemaLeido in camelCase. Nothing is broken. The mismatch just makes it harder to guess a helper's name. I'll rename these helpers to start lowercase. The cmd…_Click handlers and Form_Load keep their names because they follow the event-handler pattern. I'll also leave ImprimirCaratula, ImprimirEspecificacion, ImprimirCalculo and CalcularMateriales alone in this pass, so the change stays small and easy to review.

This is only a rename, so every use has to move with it. That means the declarations, which probably live in the class header. It also means the calls in the free function llenarLista, which reaches f->LeerCatalogo and f->MsgBox from outside the class, so those members are probably public. Comments that name the old identifiers need updating too, such as the one in llenarLista and the one in the printing helper. The one check I need is that the project builds and that no old names remain in code or comments. Message texts and control flow stay exactly as they are.